The game is silent. Players get no sound effects or music, and they have no way to switch sound on or off. Add effects and music, with on/off switches that are remembered between runs. Also add a `--mute` start option that runs the game silently for a single session without changing the saved preference. Any other command-line argument should be rejected with a clear message instead of being ignored.

Today `main` ignores its arguments. It reads the progress file, checks for a desktop, shows the main menu, then runs `frame` in a loop inside the play window, and `frame`'s result is thrown away. Nothing produces sound. I plan to make one sound player in `main`, after the display check. It gets its effect and music switches from a saved settings file and keeps the file name so it can write changes back. With `--mute` it starts with both switches off and never reads the file, so the saved values stay as they are.

The same player must reach every window, so the main menu, the round menu, `GameWindow` and `WindowHost` all take it by reference. `WindowHost::take_input` passes key presses to it so that M and N can toggle sound, and still hands those keys to the frame. `frame` returns cues, and the player plays them. The simulator can then print those cues in its trace.

I accept only one argument, `--mute`. Any other argument, or extra arguments, makes the program print an error and exit with code 2. A test should confirm that a muted run leaves the saved settings unchanged and that an unknown option is refused.